The registration tests are unreliable and noisy. Cleanup sends SIGTERM to every process ID in the tool log even when the stub tools never hung and have long exited, so it can hit unrelated processes. Removing the temporary root sometimes fails because a tool started in the background is still writing its log line. The real update-mime-database prints to the test output. The Icon check searches the raw desktop file text and breaks if the writer's escaping or layout changes. The tests should clean up only what they started, retry removal, run quietly, and compare parsed key values.

Today TearDown walks every line of toolLog(), parses the number after the first space as a PID and sends it SIGTERM. It then calls fs::remove_all(root_) once. That is wrong in two ways. Most tests install the stub tools with installTools(false), so those tools ran to completion and the PIDs in the log are stale. The system may already have given them to other processes. And since the tools are started detached, one may still be appending its "name pid" line to the log while the fixture is tearing down. remove_all then fails partway and leaves the temporary tree behind.

I want the fixture to remember whether it installed hanging tools. A new hung_ member, set in installTools, does that. Only then does TearDown look at the log. The log can probably also hold "ended" lines, so I skip those and kill only entries that name a running sleeper. For the removal I use the error_code overload of remove_all, which returns uintmax_t(-1) on failure instead of throwing. I retry it a bounded number of times, at most 50, with a 100 ms sleep between tries, so a slow background writer gets about five seconds to finish. Polling is cruder than waiting on the child, but the detached tools are not our children, so there is nothing to wait on.

refreshMimeDatabase runs the real update-mime-database through std::system. Its stdout and stderr go straight into the test log. I redirect both to /dev/null and keep the zero exit status assertion, because the exit status is the only part the test relies on.

The desktop entry writer now adds TryExec alongside Exec. When the program path holds a percent sign, it also prefixes Exec with env, because GIO looks up the first word of Exec before it undoes doubled % signs. So the ProgramFolderNames test, which probably feeds folder names with odd characters, should not depend on how the key file is laid out or escaped. Looking for the literal "Icon=" + folder + "/OCI-R.ico\n" in the raw text relies on both. I factor the GKeyFile loading that defaultFor already does into keyFileValue(file, group, key), rebuild defaultFor on top of it, and compare the parsed "Desktop Entry" Icon value exactly.

The tests should pin down a few things. The Icon value must read back as exactly the folder path plus the icon name, whatever the folder is called. desktop-file-validate must still pass on the entry. After the first start, both tools must have been started. It may also be worth asserting the TryExec value the same way through keyFileValue, though that needs a look at what the other cases already cover.